The chart window's host interface is being narrowed to a drawing surface, with dialogs, file output and downloads moved to separate roles. This window class, which only produces pictures, must still supply every surface call, including selection repaints, immediate drawing and change notices, so it keeps compiling.

This class already treats the window as passive. Invalidate does nothing. GetClientSize returns m_size. Capture and cursor changes are only recorded in m_bCaptured and m_cursor. The surface interface now also asks for InvalidateSelection, GetClientDC and ReleaseClientDC, UpdateWindow and Notify. I can't tell from here whether the old interface gave these defaults, so I'll check; either way this class needs its own overrides. I'll make them all no-ops, because nothing is painted between pictures.

The preview and the test host forward InvalidateSelection to Invalidate. Here Invalidate is already empty, so an explicit empty body does the same thing and says so directly. GetClientDC returns nullptr. BeginInplaceEdit in CChartWnd checks for a null DC and then skips drawing the edit frame, so that path stays valid. A test should begin and end an in-place edit and fire change notices against this class, then check that nothing crashes and that the rendered picture is unaffected.